The new ward orders window needs to reuse the shared drug-entry line handling, but it behaves differently in three ways. A looked-up dosage's daily frequency goes to its own column, not the quantity. Amounts use that window's number format. The large-line question still appears after the over-stock dialog refuses a quantity.

Today EntryLines has fixed behaviour in three places. DosageLookup writes the dosage's Frequency into the quantity column when that column holds no positive number. PriceLine and CommitQuantity hard-code the amount format, and the two differ: "######0.00" in one and "###0.00" in the other. CommitQuantity returns false as soon as the over-stock choice is refused, so the large-line confirmation is skipped. I will make each of these a per-window setting: an optional frequency column in Columns (-1 means the quantity), plus an amountFormat and a largeLineAfterStockRefusal flag in Window. The defaults keep the current behaviour. I prefer this to copying the entry logic into the ward orders window.

One edge case is that PriceLine now takes the shared default "###0.00". I expect the two formats print the same text, but I still need to check that with conv::format. When the flag is set, a refused quantity still shows the large-line question. It must still return false without writing an amount or accepting the entry, whatever the answer. Tests should pin that down. They should also cover the default path returning early, and the frequency landing in the configured column only when that column holds no positive value. The module also needs registering in the modules() list.